The window contract test checks that no window sends anything while a modal operation holds the link. It does not check the other way a link is held: another caller that has begun using it. That behaviour is only pinned in per-window or pass-level tests that are being dropped. The contract should promise it for every window in the table, so that no window's pass can interleave traffic with another user of the link.

Right now NothingIsSentWhileAModalOperationHoldsTheLink opens the window online, runs one pass and clears the trace. It then checks that step and runPass both return false inside an AppContext::ModalOperation scope, and that the port stays silent there. Afterwards it checks that a pass runs again and reads if the row has reads. The held-link case, where someone has called link.begin() and keeps the returned handle, was covered only by the Pass fixture's step test and a main-display test. Those are going away in favour of the table-driven contract. So I am folding it in here, where every window gets it, rather than keeping per-window copies.

I will add a second scope that holds the link through link.begin() and expect step and runPass to refuse there too. I will move the empty-sent check after both scopes, so one assertion covers both holds. That is valid only because the trace is cleared before the first scope and nothing in between is meant to send. The final runPass and the reads expectation stay as they are, and they now also show that dropping the held handle lets the pass resume. The test name and the file's header comment need to say "or another caller".